The card window for "Scheda" builds its whole indexing section by hand: subject field with its tooltip, descriptor picker, CDD field, thesaurus picker and abstract area. Other card windows probably need the same section. It should come from one shared place so the windows stay consistent and a fix to that section lands everywhere at once.

Today the SchedaCardWindow constructor asks frameGrid(2) for a grid. It places txtSoggetto at row 0 with the tooltip "Es: 1.Antropologia culturale 2. Riti". A descriptor term picker built on model->descriptors() goes at row 1. txtCdd sits at row 3, a thesaurus picker on model->thesaurus() at row 4, and txtAbstract as an 80-high text area at row 6. Only the descriptor picker's widget names (cmbDescr, listDescr, cmdAggDescr, cmdRimDescr) look specific to this window. The rest is probably the same block other card windows would repeat.

I plan to move the block into a helper on the CardWindow base. It takes the frame's column count and the four descriptor picker names, and keeps the thesaurus names, the tooltip, the row positions and the abstract height inside. I'd rather not make each window pass every name, because that keeps the duplication. I still need to check that the helper reproduces the same rows and object names exactly. bind() looks widgets up by those names, and it must still find txtSoggetto, txtCdd, txtAbstract and both pickers. The constructor needs no other change, and bind() stays last. A test should open this window and check that every indexing field and picker binds and edits as before.